kelvar-cli can read a sensor and print its values, but it cannot keep them. There is no way from the shell to save a sensor's settings to a .dat data file, see how a file differs from what the sensor holds, or write a file back to the sensor. I want `read ADDRESS --out FILE`, `diff ADDRESS FILE` and `apply ADDRESS FILE`. Apply must also say plainly which values the sensor did not confirm, and when a power cycle is needed. This matters for scripted backup, audit and restore of sensor configurations without the window.

Today the CLI's `read` accepts exactly one positional argument and only prints. The CLI is gaining file commands built on the same data file code the window uses, and the pseudo-terminal tests against actimar-sim should cover them end to end. The existing `ScanReadAndMonitorOverTheSessionFlows` test covers `read`, `monitor` and their error statuses. Nothing yet checks that a file round-trips through a real sensor session.

Unit tests of the file format probably live elsewhere, so here I want behaviour as a user sees it. A file read straight from the sensor must diff with status 0. I then change one value and diff again. I don't build a file from scratch. I edit a faithful copy, which keeps the test independent of most of the format. By the layout, line 4 is parameter 2: it comes after the "777ASCII" magic, the "1", the count and parameter 1. Lines end in CR LF, so after splitting on '\n' each piece keeps its '\r', and the replacement must be "600\r". The sensor holds 500 for Extend Gain, so diff must exit 1 and print exactly "Extend Gain: 500 600", held value first. Apply must then exit 0. `param 1 2` must show 600, and a final diff must return 0, which shows the write really reached the simulator.

The second test covers what apply does when the sensor refuses. I set the ADDRESS line, index 55 + 2, to 30, which no sensor takes. Apply should then exit 5, which is probably the failure status the apply command reserves for unconfirmed writes; I should confirm the code it uses. Its stderr must name the value, what was sent and what the sensor still holds: "not confirmed: Address: sent 30, sensor holds 1". It must also mention "power", because the CLI warns when a change needs a power cycle.

For edge cases, I guard the first test with ASSERT_GT on the line count before indexing, so a short file fails cleanly instead of crashing. Reading the file back into the test needs QFile, so I add that include. On the CLI side, `read` now has to parse an option, and its usage text changes to mention --out. Diff and apply share one routine that reads the sensor, loads the file into the edited values, and lists the differences. That routine compares parameters of type 1 or 4 and every setpoint field.